Point objects in an object layer are always drawn exactly at their own pixels, so crowded points overlap and hide each other. The renderer should be able to draw points at spread-out positions from some placement source, and keep drawing them in place when no placement is given.

Today the object renderer draws each layer's object sets in load order. It clips and thins lines, and it puts point objects at the screen position of their own coordinates. It has no notion of points being moved elsewhere. Another part of the project probably works out spread positions for crowded points. The renderer needs a way to be told about that result without render()'s signature growing for callers that don't care. So I'll forward-declare PointPlacement and give the renderer a non-owning pointer to it. A setter, setPlacement, sets it, and the pointer defaults to nullptr, so existing callers keep today's behaviour. A setter fits better than another render argument because the same renderer object already carries state between frames, like the screen_ scratch buffer.

The pointer doesn't own the placement, so the caller has to keep it alive while render runs, or clear it. In the drawing code, point objects should look up their placed position when placement_ is set. When the lookup gives no position for an object, it should probably fall back to the object's own pixel. Lines and boxes stay where they are. A test should check that with no placement, points land on their own pixels, and that with a placement set, they land where it says.